The socket class reaches directly into the Ethernet device: it names that device's type and calls its raw-relay, delivery and error-logging members itself. This ties the socket to one owner. The socket should hand received bytes and errors to its owner without knowing the device, while relaying and delivery behave exactly as they do today.

Today CUDPSocket holds a CQZTFlexIODeviceEthernet* and its ReceiveAll does the device's work inline. For each block it fetches GetRawCallback, calls the relay with GetLinkedInputId and a copy of the length, and then calls DeliverReceived. Failures go to LogError with kErrMessageSize, kErrReceiveOther or the errno-derived code. The socket therefore has to include the device header and know the relay-then-deliver order, which belongs to the device. I'm putting a small owner interface between them with two hooks, bytes and error, and the device inherits it privately so the hooks don't become part of its public surface.

The relay-then-deliver sequence moves into the device's OnSocketBytes unchanged. That includes passing the relay a separate relayed count, so whatever the relay does to that count never changes the length handed to DeliverReceived. OnSocketError simply forwards to LogError. The socket's header drops its forward declaration of the device, its .cpp drops the include, and the ReceiveAll comment stops mentioning the relay. A test should check three things: with a relay set, the relay sees each block before delivery; an oversized datagram reports kErrMessageSize and is still delivered truncated; and a stream peer close logs kErrReceiveOther.